Settings files written on Windows often use its code page, not UTF-8. Today their accented text comes back garbled. Pointing at a device or pipe also gives a bad result, and oversized files are read only partly. Loading should read Windows-1252 text correctly and treat non-regular or oversized files as empty. Callers also need a way to ask whether a section exists.

Right now IniDocument::Load opens the path with QFile and reads at most kMaxIniBytes. It decodes the bytes with QString::fromUtf8. So a Windows-1252 file loses its accented characters. A path that names a FIFO or a device is read as if it were a file. A file over 4 MiB is quietly truncated, and a later Save would write that truncated text back. I'll route reading through the shared ReadRegularFile helper that picture loading is also moving to. Any failure from it, including a file that is too large, gives an empty document. DecodeText takes valid UTF-8 as UTF-8 and falls back to Windows-1252. Save goes through WriteFileAtomic with replacement allowed, and writing stays UTF-8. The header comments have to say all of this.

HasSection asks Find with an empty key whether sectionLine is non-negative. Tests should check that a 1252 byte such as 0xE9 decodes to é and that valid UTF-8 is left alone. They should also check that a directory path or an oversized file loads as empty, and that HasSection ignores case. A file with only comments should have no section.